Every render of an effect currently copies a whole frame of a layer's pixels into a fresh input world. Layer parameters get the same treatment, and afterwards the host compares every pixel again to check that the plug-in did not write into them. For a solid or a horizontal gradient, every row is the same, yet we still build and check a full frame. Rendering the same still picture again repeats all of that work. I want repeated renders of unchanged layer content to skip these frame copies and comparisons, without weakening the strict checks. A plug-in writing into pixels it may only read must still be reported, and a later render must never see damaged pixels.

Right now `layerPixels` returns a `std::shared_ptr<const Image>`. That is either the layer's own picture or a full frame made for the render. `GuardedWorld::load` copies that image into bytes taken from the `FrameCache`. After the render, `samePixels` compares the world against the image row by row to catch a plug-in that wrote into its input, and then `release` returns the bytes to the cache. A solid therefore costs one frame to make its content, one frame of copy, and one frame of comparison, and every render pays again. The existing test `ARepeatedRenderAllocatesNoFrame` expects three allocations: the layer content, the input world and the output world.

There are two causes. The first is that an image type cannot say "all rows are alike". I will wrap the result in a small struct, `LayerPixels`, holding an image, a height, and a `repeatsRow` flag. With that flag one row stands for all of them, and `row(y)` maps every y to row 0. A `projectPicture` flag marks images the project shares and never changes. For two pixel sets carrying that flag, pointer equality means the pixels are equal. For two repeating-row sets, comparing one row is enough. That gives `knownSameAs` without reading a frame. `LayerPixels::of(image)` wraps a caller's image with neither flag set, so plain image loads keep their old meaning.

The second cause is that the world is rebuilt on every render. I will keep up to three worlds on the host in a deque, each with its pixels and padding. A render of known-same pixels takes one as it is. The padding must match too, because a kept world's row layout and canaries depend on it. A world is only worth keeping when its pixels are `keepable()`. Anything else is an ordinary frame that cannot be recognised cheaply.

Keeping a world is only sound if nothing wrote into it. A full compare after the render would throw away much of the gain. Instead, `GuardedWorld` gets a `WriteWatch` that makes its whole pages read-only while the plug-in holds the world and while the host keeps it. `unchanged()` can then skip rows lying wholly in watched pages that nobody wrote to. It still reads rows that share a page with unwatched bytes. The host must stop the watch before any of its own writes. That covers `guard`, both `allocate` overloads, `load`, move assignment, and destruction, which is why the watch member sits after `bytes`. `guard` is split so that `describe()` can rebuild the `PF_EffectWorld` record for a world that already holds its bytes. A world that is damaged or changed gets released rather than kept.

Other code changes as well. `fillLayerParam` tries `takeKept` before allocating and loading. It watches keepable pixels and records them in `otherLayerPixels` so that `releaseLayerParams` can call `keepOrRelease` with the right pixels and with an intact flag taken from `damagedRow` and `unchanged`. The input-world path in render needs the same treatment, and I still need to check it. Move construction has to be explicitly defaulted now, and move assignment stops this world's own watch before taking the other's bytes.

The tests should pin the new counts. A repeated solid render allocates two frames, the input and the output. One buffer returns to the cache, and later renders allocate nothing. A kept input must serve only identical pixels. A new colour must give the new output values. The same solid with `rowPadding` 8 must use a world whose rowbytes are `kSize * 4 + 8`, and the strict report must stay clean. A gradient needs its own pixels. A plug-in writing into a layer parameter must still be reported and must never be reused.